Most option sections are still not read or written. After "View", "Edit" and "LoadSave", the holder only has placeholder comments. So print and page-number settings, colour schemes and the palette, spelling, autocorrect, save-as-web, clip library, date/time formats, the list gallery value, overused words, writing data and ebook metadata all fall back to defaults on every start.

Each of these sections should be loaded at start-up and saved again, in the established order, to the registry or an INI file. Users should keep their settings across runs and in portable copies.

Today the holder's Load calls the loaders for "View", "Edit" and "LoadSave". After them is only a comment listing the sections still to come: "Print", "PageNum", "ColorScheme", "ColorScheme\UsrSchemes2", "Spellcheck", "Autocorrect", "SaveAsWeb", "ClipLib", "DateTime", "OverusedWords", "WritingData", "EbookMeta". SaveTo works the same way. Its comments mark where each section belongs, among the font-history save and the hook calls for language history, hot keys, autocorrect lists and hyphenation. Nothing reads or writes these values, so they never persist.

I will give each section a Load/Save pair in this header, next to the existing ones and with the same shape: a TSettingsStorage plus TOptions, const on the save side. Only the list gallery needs the holder, so it alone takes a TOptionsHolder. The gallery reads "ListGallery" itself, so it gets only a saver. When there is no gallery document and the save goes to a fresh INI file or an "sd" one, that saver has to copy the value from the holder's load store. Otherwise the value would vanish from a file that starts empty. Putting the call sites exactly where the comments are keeps the save order unchanged. On load, "Spellcheck" has to come after "Edit", because it moves two of the edit flags.

The option structs need new fields, and I will add them alongside:
- user colour schemes, the palette with the automatic colour at entry 0, the "More Colors" colour and the 16 dialog custom colours;
- the autocorrect Flags bits;
- UnavailableDocFolder, DocsToReload and DocToActivate in the load/save options.

A documents folder that is missing at start-up falls back to the default for this run only. The stored value must be written back as it was, so a drive that is away for one run does not lose the setting.

For "OverusedWords", the holder currently carries osLanguageDataDecoded. I will move that state into the overused-words options, where both the loader and the saver can see it. Decoding of "LangCustomData" stays lazy, behind a function that the checker calls the first time it needs the data.

The writing-data and ebook-meta savers prune two kinds of entries: those whose file is gone, and "WritingData" entries unused for more than 180 days. Outside portable mode they should only check files on the program's own drive, so they do not touch other drives. Several sections hold multi-line text, so I want one shared split/join pair. Split accepts "||" (as INI files store line breaks), CR LF, CR or LF, and an empty text gives no lines. That needs <vector> in this header.

Tests should pin down the following. Split must handle each of the separators, including mixed input, and return nothing for an empty string. Join followed by split must give the original lines back. A load–save round trip through an INI store must keep every section. An unavailable documents folder must be saved unchanged. The list gallery value must carry over into a new INI file. A "WritingData" entry older than 180 days must be dropped on save.